The editor is gaining UTF-8 documents, but nothing lets a user choose what encoding a new, empty document gets. I want an option in the Preferences dialog to say whether new documents use UTF-8. It should be on by default, including for users whose stored settings predate the option. It should be stored and restored with the other preference fields, with OK and Cancel handled as they are for those fields, and a malformed stored value should be refused the way the others are. The rest of the editor needs a way to read the stored choice when it creates a document.

The preferences dialog is built in code and keeps five stored fields: the javac path, the parameters, the applet width and height, and the reopen checkbox. StoredNames lists their names, StoredValues turns the widgets into text, and RestoreValues parses stored text back into the widgets, returning the names it refused. The only boolean field is ReopenCheck. StoredReopen is a static reader that reads the value straight from storage through TFormStorage::ReadValue, so callers do not need a dialog instance, and it falls back to false. The line matcher is being taught about UTF-8 in parallel: Prepare now takes a TTextEncoding and handles case folding and expressions differently for teUtf8. That work means the editor will create UTF-8 documents, and there is currently no setting that says whether a fresh document should be one.

I add a second checkbox, Utf8Check, labelled "New documents use UTF-8", directly under the reopen box in the layout. It gets its own stored name, "Utf8Check.Checked", following the ObjectName.Property pattern of the others. I add it to StoredNames and StoredValues, using TFormStorage::BoolText in the same way as the reopen box. The header comment gains the new stored name, and the class comment changes from five fields to six.

In RestoreValues the reopen case is an inline find/parse/refuse block. Copying it for a second checkbox would duplicate the logic, and the function already uses local lambdas, text and number, for the other field kinds. So I turn the block into a check lambda that takes a name and a QCheckBox. Its behaviour must stay exactly as it is now. A missing key leaves the field untouched. A value that TFormStorage::ParseBool accepts sets the box. Anything else appends the name to refused and leaves the box as it was. Both checkboxes then go through this lambda.

The default is the main edge case. I want UTF-8 on for new users and for existing settings files that lack the key. So the widget starts checked, and the static reader StoredNewUtf8 uses value_or(true), not the value_or(false) that StoredReopen uses. Because a missing key leaves the widget untouched during restore, the dialog also shows it checked for old settings, which keeps the dialog and the static reader in agreement. That agreement is what the header comment promises. A garbage stored value reads as true in StoredNewUtf8, and the dialog refuses it and also still shows it checked. I should confirm that Cancel resets the fields from storage rather than from defaults, so a refused value does not leave the two out of step. I should also check that nothing counts the stored fields by hand.

Something also has to call StoredNewUtf8 when a new document is created and pick teUtf8 or teWindows1252 from it. That is probably in the main form's new-document path, and I still need to look at where documents get their encoding. The matcher change is independent of this one, but both serve the same feature.

Tests should cover several cases. StoredNames has six entries and ends with the new name. StoredValues emits "True" for the new box by default. Restoring "False" unchecks it. Restoring an unparsable value puts "Utf8Check.Checked" into the refused list and leaves the box checked. StoredNewUtf8 returns true with an empty section and false once "False" is stored. StoredReopen keeps its false default.